The sample-game graphics test no longer compiles now that an event command's string operands are no longer plain std::string values. The test should build again and keep checking that every named sprite sheet and picture exists and fits its layout.

The collect lambda in EveryNamedGraphicIsThereAndFitsItsLayout walks each EventCommand. It records strings[0] into the sheets set when operand 0 is 270 and the strings are non-empty. It records strings.at(0) into the pictures set when operand 0 is 150, the low nibble of operand 1 is zero, and the next nibble is not 2. Both sets hold std::string. The element type of EventCommand::strings has probably changed elsewhere to a non-owning or differently typed string that no longer converts implicitly, so insert() on a std::set<std::string> fails to compile.

The smallest fix is to build a std::string explicitly at both call sites. That gives each set entry its own copy, which matters if the new element type only views event data that may not outlive the sets. I could change the sets' element type instead, but the later checks probably rely on owning strings, so I leave them alone. The filter conditions stay exactly as they are, and the test's existing assertions remain the check.